Opening or saving a message-set configuration file has several gaps. Loading accepts negative message sizes, a total file length beyond the 8,380,000-byte memory, and sizes whose sum overflows. Saving does not guard against names or paths the active code page cannot represent. Files with LF or lone-CR line ends are not handled, and a huge or endless file is read in full before being rejected. A bad file should be refused with the configuration message, leaving the set and any existing file unchanged. A good file should load the same whatever its line ends, reading no more than it needs.

Today the configuration tests cover the 280-line layout, the round trip, atomic saves and some bad values: too few lines, a zone of 1.5 that rounds to 2, and TFileLength or TMsgSize overflowing 2^31. None of them covers a value that fits an integer but still cannot describe this device. A negative TMsgSize or TFileLength, or a TFileLength above 8380000, parses and probably goes straight into the form. Several sizes that each fit below 2^31 can still add up past it. I want each of these in the existing table of bad cases, so that each is checked the same way: refused, the form snapshot unchanged, blnChanged still false, and the configuration message shown.

The sum needs its own test, because no single line is wrong. I use two sizes of 2000000000 each, and one set that goes over the memory by exactly one 350-byte step. The second proves the comparison is exact at the edge. The matching positive case fills the memory exactly: TMsgSize(1) is chosen so that the total is 8380000, and TFileLength=8380000. That set must load. After RecalcTotals the total drops by 700, because the slot of 700 bytes shows 0 kB and is not counted. This pins down that the limit is checked against the sizes as the file gives them, not against the recomputed total.

Code pages come next. I build an editor whose platform uses CodePageCodec, so the test goes through the program's own tables and not the test codec. Under 1250, a Czech wave name and path must be written as the exact single bytes, with ř 0xF8, í 0xED, á 0xE1 and š 0x9A, and must read back to the same UTF-8. Under 1252 the same text cannot be encoded. The save must then fail, leave the previous file byte for byte, beep once, and show the configuration message followed by the path. Quietly substituting question marks would give a set that points at files that do not exist.

For line ends, a file with LF only and one with lone CR must give the same snapshot as the CRLF file. Carriage returns inside a line are harder. For CR CR LF, a lone CR inside a wave name, and a CR just before CRLF, I only require consistency: whatever opens must also save again, and whatever is refused shows the message. CR CR LF itself must be refused, because every other line comes out empty where a Boolean is expected.

Size limits need a counting file system wrapped around the test one, so that bytesRead can be asserted to stay under 200000. The cases are an empty file, 279 lines, a million short lines, and one 50 MB line. Each must be refused with exactly one message. A valid set followed by a million newlines must still load, and FilePath(3) must match the sample, showing that nothing after line 280 is read. The language file reader probably needs the same bound, and its own tests need the same checks.

Finally, a line longer than ConfigFile::kMaxLineLength is refused both ways. Saving a path that long fails and keeps "old\r\n" on disk. A path of 32767 characters after the slash still saves and reads back unchanged, so real long Windows paths keep working. Opening a file with an over-long FilePath line fails.